The "gradient bar divides by 101" rendering test only checks two pixels: the last column near the top and a green pixel near the bottom. It should also check pixels near the left end of the gradient, so a fault in the early columns gets caught.

The data-driven row "gradient bar divides by 101" uses bar101 with look(5, 100). It asserts only two probes: {100, 2, L(25)} at the far right of the top row and {99, 14, green} near the right of a lower row. Both sit at the high end of the gradient. The low end is never checked, so a wrong step size or an off-by-one in how the bar is split into 101 columns could still pass, as long as the final columns come out right.

I am adding two probes near the left, at columns 2 and 3: {3, 3, L(250)} and {2, 14, L(100)}. With these, the row pins the colour at both ends of the gradient. The L() values are the expected colours for those positions. They need to be checked against what the painting code actually produces for bar101 before the row can be trusted. The row stays in the same table, and no other rows or the Probes type need to change. I am also splitting the row across lines to keep it readable, the same way the "strong on black" row is written.